The heartbeat writer ignores write, flush and close failures, so a truncated heartbeat can be renamed into place and read as valid. Only a heartbeat that was fully written should be published. A partial one should be discarded, and no stray part file should be left behind.

Right now writeHeartbeat opens the part file and prints a padded second count. It flushes and closes without checking any of the three results, then renames with renameNoReplace. Only a refused rename causes the part file to be removed. If the disk fills or the close fails, a short or empty heartbeat still gets its final name, and a reader would trust it. I will track a single written flag through fprintf, fflush and fclose. Each step runs whatever happened before, so the file is always closed. If any step fails I skip the rename and remove the part. I am not adding a retry or an error log here. Both failures cost only one beat: a refused rename means the reader has not yet taken the previous heartbeat away, and the next cycle tries again. A comment will say that.

The sibling change in syncList::appendLine follows the same pattern. The one in sendCommand casts results it deliberately drops to void, so I do the same with removeFile. A test should check two things. When a write, flush or close failure is simulated, no heartbeat file appears and no part file remains. When the final name is already taken, the rename is refused, the part is removed and the existing heartbeat is untouched.